When the manager enters the right code at the login window, the program can't open the user list for editing. It just says the record-edit dialog isn't finished yet. Managers need a working record editor so they can add or change users, who will then appear in the login combo box at the next start.

Today loginEditUsers opens and selects the users database. It then checks rt::isRegistered(rt::Cmd::EditRecords), and because nothing registers that command, it shows a "not finished" message and returns. The shell test pins this down. It answers three dialogs, and for the correct code it expects a third message that differs from the manager-code prompt whenever EditRecords is unregistered. I am adding a real EditRecords command in the db dialog code: a modal record dialog on the current table, with a caption, mode flags and field names. It gets registered in runProgram next to the other database commands. Once it is always registered, the guard and its message are dead and can go, and loginEditUsers invokes the command directly.

The command needs a QApplication. Without one it reports an error message rather than silently returning, and it sets -67 when there is no current database. The shell test can't drive a modal dialog from its event loop. So I'll cut it back to the two wrong-code cases, with two answers, and keep the check that the login window stays loaded. The correct-code path moves to a separate end-to-end test, which uses the edit-dialog hook to type into the dialog and close it.